The engine keeps its record of the last command (answer block and result) in one process-wide object, and it reaches the serial port and the link error record through globals as well. Because of this, only one printer link can exist at a time. Tests also have to reset shared state by hand between cases, and there is no way to run two links side by side or to check that one link's answer bytes don't leak into another's. The engine should work on a link object that the caller supplies and owns, with its own port, error record and last-command record.

Right now `EngineRecord()` hands out a single shared `TEngineRecord`, and `WritePortByte`, `ExecuteSequence`, `inner::ReadPortByte` and `inner::RSSequence` take no link at all. Underneath, `RunSequence`, `Carry` and `PurgePort` call `CommPort()`, `CommPortIsOpen()` and `LinkErrorCode()`. So the port, the link error and the answer buffer are hidden globals. The header comment already calls the record "part of the link object", but in the code it is not. The comm tests reflect this: they reset things through `SetConnectSettleTime`, `SetTransferWaitHook` and `CommPort().reset()`.

The port layer already has a link type, `TPortLink`, which carries the port, the error record, the hooks and the settle time. I'll derive the engine's link from it and add the engine record as a member named `Engine`. That lets one object serve the port code and the engine code, and anything that takes a `TPortLink&` still accepts it. I'm not keeping a global with a setter or a "current link" pointer. That would leave the same sharing problem in place, only hidden one level deeper. Every engine entry point takes the link as its first parameter, so the default arguments of `ExecuteSequence` keep working. The header now has to include comm.h to see `TPortLink`.

Several things change along with this. `Carry` still records the two error texts when there is no port object, but it writes them through `link.LinkError->`, so that member has to be set for any link that is constructed. The guard in `RunSequence` becomes `link.PortIsOpen()` plus `link.LinkError->Code()`. The exported functions need a link to pass in; the new link_instance include there probably supplies the DLL's own link, and I still need to look at how each call reaches it. Every caller of the old globals, in the commands and the API, has to be threaded through as well.

On the test side, `CommTest` should own a `TEngineLink`, build `TComm` from it, and read errors from `link.LinkError`. Tests should confirm that the answer bytes and the last error land in that link's `Engine` record. They should also check that, as the record's comment says, bytes beyond what a command read survive from the previous command on the same link, while a second link stays untouched.